The server adds a Date header only to static-file answers. Errors, redirects and CGI answers go out without one, although HTTP/1.1 expects every answer to carry it. Every answer should get a Date line right after its Server line. The tests, including the console program's raw-protocol log, must still match exactly even though the time changes on every run.

Once the server writes "Date:" after "Server:" in every header block, the 404 that HeaderLevelShowsTheRawProtocol expects no longer matches. The console echoes the response header block with plain "\n" line ends, so the real timestamp lands between the Server and Content-Type lines. I could drop the exact header-block match and check pieces separately, but that would stop the test from pinning down header order. So I put the output through servertest::nowDated. It checks the date's form and replaces only the first Date value after a Server line with "<now>". The expected block then gets a "Date: <now>" line.

This log text does not start with "HTTP/", so nowDated searches the whole text. Its pattern accepts "\r?\n", so the "\n"-only lines still match. The request echo comes first but has no Server line, so it stays unchanged. The 404's File-not-found log line stays as it is.